The Required Materials dialog hands back only a render callback, so the caller never learns the report's title. A print job or preview window therefore can't be labelled with the same title the page header prints. For both the by-job report and the material/priority/pay-group report, the dialog should also supply the exact header title.

Right now requiredMatsTitle sits inside this file's anonymous namespace, so only code in this file can call it. jobMatsRepHeader builds "Required Materials for Job: " plus conditionreq inline, right where it calls materialsHeader. RequiredMats::reportToPrint returns a bare lambda because there is no way to get the title from outside. Other reports (job steps, task history, priority) are being given public title functions at the same time. So I'm giving this report a matching pair: close the anonymous namespace around requiredMatsTitle and add jobMatsTitle, declared in the header with short comments, then reopen the namespace for the helpers that follow.

Building the title string a second time in the dialog would let it drift from what the header prints. To avoid that, jobMatsRepHeader calls jobMatsTitle itself, and the dialog calls the same two functions. Both pass conditionreq through as given, so kNullMarker still shows up as is. A test should check that each title is exactly what the header prints, including priorityreq values outside 1 to 3, which the header comment says fall back to the material wording.